Several text-import test files each build the same semicolon-separated, quoted layout with names in the first line by hand. Test setup should come from one shared source, so the copies cannot drift apart and a future layout change is made in only one place.

In this test file the helper csv(names) builds a TextLayout by hand. It sets kind to LayoutKind::Variable, turns on semicolon, sets quoteIndex to 1 and takes namesInFirstLine from its argument. Another test file has an identical builder called semicolons() that always passes true. Both copies have to match, and nothing enforces that. I plan to put the builder once in a shared test-support header under textsource, give it a names parameter that defaults to true, and have csv simply call it. I will keep the name csv, and keep its default, so the tests that call it don't change.

I could delete csv and call the shared function directly. Keeping it as a one-line forwarder makes the change smaller and keeps call sites readable. The new header still needs to be included. A test should pin down that the layout fields are unchanged, and the existing staging tests already cover that through their results.